A small project file can declare an enormous element count in a record header, for example two billion for a T3, BLKKVX or LIN record. The reader should then reserve only as much vertex and index memory as the file's remaining lines could possibly fill, not what the header claims. A few kilobytes of hostile or damaged input must not cost gigabytes, and the real data lines must still load. The hostile-file tests need to pin this down.

An existing hostile-file test already feeds huge and negative counts into small files. As far as I can tell, it only checks that loading survives, not how much memory the loader takes for the object arrays. Vertex and index growth goes through GrowFor, which takes a wanted size and a limit. The header count probably flows into "wanted", so a large count can reserve far beyond the data that follows. I want the bound to come from what the file can actually hold, and I need a test that measures it.

The test sums the capacity in bytes of every object's PC, PNC and PNCT vertex arrays and its mIndices. It then loads a record with counts of 2000000000, 1000 and 10, each followed by ten real data lines. A block is the largest element: 36 vertices at no more than 44 bytes each. A data line needs at least two bytes of the file. So the capacity has to stay within 36 × 44 per possible line, for text.size()/2 lines plus a margin of 10. It is then doubled, because GrowFor may double capacity once. The test also checks that some vertices still load, so a reader that simply rejects the record does not pass.

Using capacity rather than size is the point: size would pass even with a huge reserve. Running three keywords covers blocks, triangles and line segments. The small counts check that honest headers are not starved. How each reader turns its header count into a reserve still needs a look, to confirm that every path respects this bound.